The sender's size checks and its drain wait are off. A message is held against the server's max_payload by its record alone, so its headers are not counted and a message near the limit can pass our check and then be refused by the server. The forwarder judges a message by its plain body rather than by what actually goes on the wire, possibly compressed. The limit is also read only once, at setup. And a drain asked just before the forwarder waits can go unnoticed for a full idle poll. The checks should match what the server really receives, and drains should be picked up promptly.

Today set_up reads natsConnection_GetMaxPayload once into max_payload_. refuse_if_too_large takes record bytes only, and clear_to_send passes it body_.size() minus kBodyHeaderBytes. That is the plain record, not wire_, which is what actually goes out and may be compressed. It also leaves out the headers the server counts: the id, what the message follows, and the sent-before sequences on a resend. So I'll make refuse_if_too_large take the body as it goes and compare payload_bytes, which is body plus kHeaderBytes, against the limit. The bound check goes through the shared passage() helper. refuse_if_never_fits judges a stream as it may go, alone and plain, with kBodyHeaderBytes added. clear_to_send then only needs the number of streams for its error line. The room charge, message_bytes of wire_.size(), is now worked out after the send, where it is added. A resend is the same body, so judging wire_ judges it as it first went.

I'm pulling the max_payload read into learn_max_payload so it can be called again. The server we reconnect to may take a different size. Where exactly to call it after a reconnect still needs a look at the connection code.

The drain race is subtle. await_change records was_draining only after it has locked mutex_. If draining_ flips between forward_once's unlock and that point, await_change sees the new value as its baseline and sleeps out kIdlePoll. A predicate that reads the old value back would be simpler, but it would never see the flip. Instead, forward_once and recover_once pass in the draining they saw under the lock, and the wait wakes on any difference from it.

Tests should cover a stream whose record fits max_payload but whose record plus headers does not. It must be refused, and the line should say so. A compressible stream larger than the limit when plain should be refused up front, as that check judges it plain. A drain asked during that window should finish without waiting the idle poll.